When a field is marked as not used, its accessible description keeps the wording of the language that was active at marking time. Installing a different translation while the window is open should update that description, so screen-reader users hear their own language.

In TzelWnd::event, a LanguageChange calls FMarks->Retranslate, but only after a null check on FMarks. The palette and style cases call FollowPalette without any check, even though the constructor may not have made the controls yet. FollowPalette probably touches those controls, so an early palette or style event could reach it too soon. I will move the FMarks guard to the top of event(), right after QWidget::event has run. Every case then relies on the controls existing, and the LanguageChange branch can call Retranslate directly. I still need to check that Retranslate rebuilds the descriptions of fields that are already marked, and not only the labels.

The test pins down the user-visible path. It removes the German translator, types "abc" into edLen, and expects the English text "Not used: not a number in your notation". It then installs the translator again and calls processEvents so the LanguageChange reaches the window. After that, the same accessible interface must report the German sentence, with no need to re-enter the field.